The check that the runtime folder is this user's own and closed to others exists twice: once in the XDG path code and again as a separate stat check where the per-channel runtime folder is made. The two can drift apart. There should be one shared check that both places use, so the folder, its subfolders and its files are judged by the same rule.

Today the XDG code has a file-local IsPrivateFolder. It calls lstat, requires a directory, and requires that st_uid is geteuid() and that no group or other bits (077) are set. In the messenger code, an anonymous IsPrivate(struct stat) does the same owner-and-mode test, and PrivateRuntimeFolder repeats the lstat and S_ISDIR steps by hand around it. I want the owner-and-mode test in one place. I will make IsPrivate(const struct stat&) public next to the XDG paths and build IsPrivateFolder on it. The header declares both and needs sys/stat.h for struct stat. The explanatory comment moves into the header.

In the messenger file, I drop the local IsPrivate, and PrivateRuntimeFolder calls IsPrivateFolder(folder) after mkdir. The lstat semantics stay the same, so a link to a folder is still refused. The shared-memory open path probably also needs IsPrivate on the opened file's stat, which I still need to confirm. A test should pin that down: a regular file in the channel folder with mode 0640 must make CSharedMemory::Open return null, next to the existing refusal of FIFOs and devices.